A form's WindowState does not follow its window. When the window is maximized or minimized through its caption buttons, or by a stored placement, WindowState still reports the old value. For example, restoring a main form saved with ShowCmd 2 minimizes the application, yet the form still says wsNormal. Placement saving and restoring then disagree with what is on screen, and a form closed while maximized may not come back maximized. WindowState should always report what the window actually shows, whoever changed it, both before a save and after a restore.

Today fWindowState on TCustomForm changes only when the form's own code sets it. Anything that acts on the window directly goes around it: the caption's maximize and minimize buttons, a ShowWindow call, or a stored placement that minimizes the application along with the main form. So the placement test currently expects wsNormal for "ShowCmd 2 on the main form minimizes the application", even though the window is iconic. That expectation only records the gap. The right place to learn the real state is the window's own report. I plan to handle WM_SIZE in FormMessage and set fWindowState from the size kind, then return false so default handling continues. The alternative is to patch every caller that minimizes or maximizes the window, but that would miss outside callers like the caption buttons and the stored placement.

The tricky case is SIZE_RESTORED. A hidden window also gets restored-size messages while it is being set up or placed. If those reset the state to wsNormal, a form meant to open maximized would lose that before it is shown. So SIZE_MAXIMIZED and SIZE_MINIMIZED always apply, but SIZE_RESTORED counts only when the handle exists and plat::IsWindowVisible says the window is visible. Any code that reads WindowState during a restore probably needs a look, to be sure the new order of updates does not change what gets written.

In the tests, the main-form case now expects wsMinimized. A new case shows a form, maximizes it with plat::ShowWindow, then applies SW_MAXIMIZE, SW_MINIMIZE or SW_RESTORE. It checks that WindowState follows each time and that freeing the form writes ShowCmd 3, 2 or 1. A fresh form must then come back in the same state, and plat::IsZoomed and plat::IsIconic must agree with it. The same check applies to restoring on a form that is already shown.